The shared device-parts read-back test assumes that every camera handle accepts grid-cell and free-rectangle focus regions and returns them unchanged. Focus region support probably depends on the camera model, so this generic test should stop asserting a feature the device under test may not have. The aim is a test that checks only what all devices share, while the per-model tests cover focus cell read-back.

Right now devicePartsReadBack sets a version-2 focus cell {1, {3, 12}} through lmcam_set_focus_region_v2 and expects the same enable flag and point back from lmcam_get_focus_region_v2. It also sets a version-3 rectangle {1, {0, 0, 320, 240}} and checks the enable flag, width and height on read-back. Between the two it passes the point {16, 0} to lmcam_set_focus_region_v1 and expects LMCAM_ERR_OUT_OF_RANGE. The v2 and v3 checks fit a device that accepts every focus region version. If support is probably tied to the model, the handle in this generic test is the wrong place to pin exact read-back of cells and rectangles, and the test would break, or hide a regression, whenever that handle's model behaves differently.

I'll drop the v2 and v3 set/get/compare steps here and keep the v1 off-grid rejection, since that range check still applies to this handle. A short comment next to it will point readers to the USB model tests for focus cell read-back, so nobody thinks the coverage was lost. I still need to check that those USB model tests really set and read back v2 cells and v3 rectangles, including the enable flag and the coordinates, and add the checks there if they don't. The exposure, white-balance and LED checks around this spot stay as they are.